The draw test fixture always opens its window at the fixed default size. Tests that need a different drawable size, such as clipping at edges or odd sizes, cannot get one. Some tests also need state validation without the fragment-recording store taking over the pixel-store slot.

Today `DrawTest::Open` builds the `TestWindow` from `kWidth` and `kHeight` directly, so every test gets the same drawable. I'll add trailing width and height parameters that default to `kWidth`/`kHeight`, so existing callers compile and behave as before. I'll store them in member fields so helpers and tests can read the actual window size instead of assuming the constants. Helpers that use `kWidth`/`kHeight` probably need a look to see whether they should switch to the fields.

`Prepare` currently does two things. It runs `gc->procs.validate` when `beginMode` is `__GL_VALIDATE_PENDING`, then resets it to `__GL_NOT_IN_BEGIN`. It also installs `RecordFragment` as `drawPixelsStore`. Tests that want to exercise the real store path need only the first part. So I'll move the validation into its own `Validate` and have `Prepare` call it. That keeps one copy of the pending-check logic. Tests should confirm that a non-default size reaches the window and that `Validate` leaves the store untouched.